The fuzz harness checks individual exports but never checks that an IDF export leaves the model unchanged. If exporting mutates state, a second IDF export could write different files or different text, and nothing would catch it. The harness should confirm that two IDF exports in a row end the same way and produce the same set of files with identical contents. Only the date stamp in each file's header may differ.

Today the runner runs its rounds of plans, exporting with odbFirst and then its negation. It then deletes the server. Nothing compares the output of one export with another, and the store only counts bytes written. To compare output I need the actual text of each file. So the store gets an optional map pointer, and while it is set each Write to a nonzero handle appends the text under that handle's path. This is cheaper than reading files back and leaves the store's other behaviour alone. In the runner, just before deletekelpieserver, I point the capture at one map, run Export(false, StorePlan{}), switch to a second map, export again, and then clear the pointer. An empty plan means no injected faults, so any difference should come from the model and not from the fuzzing.

The comparison has to allow for the clock. I take the second line of each IDF file to be the date stamp and drop it before comparing. If a file has only one line, I keep just that first line. If it has no newline, I compare it whole. The test fails if the two runs end differently, which I judge by whether the sink's last message is kInfo. It also fails if the file counts differ, if a path is missing from the second run, or if any file's text differs. I probably want Violation to stop the run there, because otherwise dereferencing other after a missing path would be a problem. I still need to check that Violation does stop.